Two GUI test files each carry their own copy of the bar colour and of the helper that finds a chart's bars in a rendered picture. Two CLI test files likewise each define the same line-splitting helper. The copies can drift apart, and a fix made to one can miss the other. Each helper should live in one shared place so that all the tests that use it agree.

In this test file, kBar is the colour QColor(200, 0, 0), and BarsIn walks the image row by row. For each row it joins every pixel of that colour into one rectangle and skips rows that have none. It grows the last bar when the row sits right under it (bottom() == y - 1) and starts a new bar otherwise. The other GUI test has the same body word for word, along with a comment saying the colour is set through the window's palette. I am moving both pieces into a shared header under tests/gui, in namespace test_support. Each test file then includes that header and pulls in the two names with using-declarations inside its anonymous namespace, so the call sites do not change.

The shared definitions have to be inline or const so that two translation units can include them without clashing. The behaviour must stay exactly as it is, including the top-to-bottom order of the bars and the rule that only vertically touching rows are merged. The existing chart tests should keep passing unchanged, and that is the check. I am doing the same for Lines, which goes into the existing test_support header. The CLI tests then drop their local copies and use the shared one.